When no home place has been set yet, the sky caption in the corner still reads "The sky from" followed by an empty name and a comma, so it looks broken. Without a home place, the caption should show only the time and date.

In Tsky::drawCaption the bottom-right caption is built as one string: the localized "The sky from" phrase from os->wd, a space, home, a comma and two spaces, then time, three spaces and date. It is drawn right-aligned with TopTextOut. Nothing checks whether home is empty. A fresh setup with no place chosen therefore shows a dangling "The sky from ,  " before the time.

I only want to make the prefix conditional. When home.isEmpty(), the prefix becomes an empty QString, so the line starts with the time. The time, spacing and date part stays exactly as it is. Since the caption is right-aligned, a shorter string just starts further right, and the position needs no adjustment. I'll add a short comment explaining why the line can start with the time. Whether home could hold only whitespace still needs a look; I'm treating only a truly empty string as "no home". A test should check that an empty home gives a caption of time + "   " + date, and that a non-empty home gives the full localized text unchanged.